When KALTRO_CONFIG_FILE names a settings file that is missing, unreadable, a folder, a FIFO or not in the settings file's form, the migration quietly falls back on the embedded engine and the default login. It should instead stop with an Italian error that names the file. A relative name should be taken from the current folder. The user's own file, when present, must be usable too. Without this, the migration can run against the wrong databases.

Today the header only promises that KaltroSettings opens the store and creates it on first use. Nothing says what happens when the file named by KALTRO_CONFIG_FILE cannot be used, so a typo or an unreadable file probably just yields the defaults. I want the constructor to throw a dedicated SettingsFileError whose what() is the Italian sentence naming the file. Callers can then catch exactly that, as ImportadatiDunvex::CreateControls will by turning it into a fatal error, rather than catching every runtime_error. The check itself goes into a free function, settingsFileProblem(path, mustExist), which returns "" or the reason. The legacy Dunvex reader can reuse it with its own environment variable and add a note saying which variable named the file. mustExist is true only for a file named in the environment; the user's own missing file still means defaults.

Validation covers four cases: missing when it must exist, unreadable, not a regular file (a folder or a FIFO, which must not block us), and any line that is not a group "[...]", a "key=value", a comment or blank. Tests should pin each case, that the message names the file, and that a missing user file still gives the defaults.